Turning the working picture about its centre on the same canvas should fill the uncovered corners with exactly the chosen background colour, fully opaque. Today it turns the picture, then turns a separate white mask with a second full rotation, and adds a background share wherever the mask falls short. That costs a second rotation's time and memory, and along the picture's edges the result is a mix of picture and background. Each output pixel should instead be either the turned picture or plain background, with nothing in between, without changing the result elsewhere.

Right now rotateAboutCentre calls FreeImage_RotateEx with masking on, so the corners it uncovers come back black and can't be told from real black pixels. To fix that, it builds an 8-bit mask of width by height, fills every scan line with 255, and turns it with the same lambda. Then for each pixel it takes open = 255 minus the mask's cover and adds (channel × open + 127) / 255 of the background to each byte, capped at 255. That relies on the turned picture already being weighted by its cover. So the work is two full rotations, each with large working buffers, plus a blend pass. Because the mask is spline-turned, its cover near the border is fractional, and the edge pixels come out as a sum of a partly faded picture and a partial background.

What I want is to decide per output pixel whether its source point lies on the picture at all. If it doesn't, the pixel takes the background with alpha 255. If it does, it keeps the spline-interpolated value. The reasoning from the old approach still holds in the new comment: a spline turn of a constant white image gives that constant to well under half a step. So wherever the source point is on the picture the old mask was effectively 255, and the only real information it carried was on or off. Asking the rotation for that directly removes the second allocation, the second rotation, the memset loop and the blending. I'm putting this in a rotateWithSplines helper that takes the bitmap, the angle, the origin (width / 2.0, height / 2.0, the same centre as before) and a four-byte background laid out by the FI_RGBA_* indices, so it works for either channel order. I considered keeping FreeImage_RotateEx and only thresholding the mask, but that still pays for two turns, so I'm not doing that.

Once the blending goes, std::min and std::memset go with it, so <algorithm> and <cstring> can be dropped and <array> added. I'm using std::move, so I need to check that <utility> comes in through an existing header or add it. The helper needs its own header, engine/transforms/spline_rotation.h, plus a source file added to the build. It has to handle the bit depths this path sees today, and how it treats a 24-bit picture versus the alpha byte needs a look. It should return an empty Bitmap on allocation failure, as the old code did, so callers that test the result keep working.

For edge cases, a source point exactly on the picture border has to fall on one side consistently. With an angle of 0 or a multiple of 90, every source point of a square picture lies on the picture, so no background should appear there. Non-square pictures at 90 degrees will show background bands. Odd widths put the centre on a half pixel, and that has to be kept.

A test should turn a small picture by something like 45 degrees with a distinctive background and check three things: corner pixels equal the background exactly, with alpha 255 where there is an alpha channel; pixels near the centre match the turned picture; and no pixel along the diagonal edge is a blend of the two. Another case should confirm that an angle of 0 returns the picture unchanged and that the output keeps the input's dimensions.